Designs that hold barcode items carry each barcode's picture inside the file, and today those pictures are stored with all their colours even though a barcode usually has only two. That makes files larger and slower to write and read than they need to be. Storing them more compactly is wanted, but nothing may be lost: any picture, whether two-colour with a clear background, a handful of colours, or a full gradient, must read back pixel for pixel at the same physical size. Empty and vector pictures must keep round-tripping as they do now.

Barcode pictures are nearly always two colours, often black on transparent. Storing them at full colour wastes space and time in Picture_To_Data and Picture_From_Data. My plan is to store pictures with at most 256 colours against a palette, using one bit per pixel when there are only two, and to keep full colour for everything else. This keeps the current blob-based API. I prefer it to a lossy or format-specific shortcut because callers keep their existing calls and nothing about the picture changes.

The risky parts are alpha and edges. A premultiplied source has to be unpremultiplied before colours are counted, or else a semi-transparent pixel will not match its palette entry. One-bit rows pack eight pixels to a byte, so a width that is not a multiple of eight has to leave correct tail bits. Pictures with more than 256 colours must fall back to full colour. Resolution also matters. The palette image keeps the source's dots-per-metre, and the PtImage physical size has to survive the round trip. A null picture must still come back null, and vector pictures must not go through this path at all.

The test should pin down three rasters. The first is a 70-wide, two-colour picture with one colour fully transparent. The second is the same picture converted to straight ARGB32 with one half-transparent reddish pixel added, which gives three colours. The third is a 40-by-30 gradient with far more than 256 colours. Each gets a physical size of half its pixel size. After the round trip, out.size() must equal in.size(), and the rasters must be equal once both are converted to premultiplied form, so that alpha rounding cannot cause false failures. The test should also check that a null PtImage comes back null and that Vector_Picture still comes back the same.